The bone commands that assign selected vertices to their closest bone, or take selected vertices off their bones, each carry their own copy of the undoable-edit frame. That frame checks whether anything would change, records a history step, makes the edits, marks the model modified and redraws the vertex table. The attribute editing commands carry another copy of the same frame. The copies drift apart, which makes the rule "no change, no undo step, no modified flag" easy to break. All these commands should share one frame and keep behaving the same for users.

Today cmdAssignVerticesToClosestBone_Click walks every corner and skips unselected ones. For each selected corner it compares BoneIndex with FindClosestBone of the corner's Position, and it collects a Move holding part, triangle, vertex, from and to. It returns early when the list is empty. Otherwise it calls AddToHistory and, for each move, unbinds the corner, binds it to the new bone and transforms it into that bone's space. It then calls SetModified and DrawVertexTable. cmdUnassignVerticesFromBone_Click does the same job differently. It asks AnyCorner whether some selected corner has a bone index of zero or more, records history, then walks again and unbinds each such corner from its current bone. So the same rule is written twice in this file and once more, as EditSelected, in the attribute operations.

The project is moving to one frame in ModelAccess, EditSelectedCorners. It finds every change among the selected corners first, as an optional value per corner. It then goes through RecordStep, which records the step, applies the changes, marks the model modified and redraws, and does all of this only when the list is non-empty. Finding everything before applying anything is sound here because one corner's bone binding does not depend on another's. The closest-bone command already relied on that in its own comment. It also removes the two-pass shape of the unassign command, where the predicate ran once through AnyCorner and again during the write walk. With the new frame each corner is asked once and the bone index found is the one unbound.

For the closest-bone command, the change value only needs the from and to bone. The corner's position comes from CornerChange's Part, Triangle and Vertex. The find lambda returns nothing when closest equals current or when closest is negative, which is the exact negation of the old condition. For unassign, the value is the current bone index and nothing is returned for a negative index. I'm giving up the vector include here because the frame owns the list, and I need optional for the find lambdas. AnyCorner goes away from ModelAccess, so any other caller of it still needs a look. The attribute side switches from EditSelected to EditTarget and EditSelectedCorners at the same time.

Edge cases. With nothing selected, or when every selected corner is already on its closest bone, or when no selected corner is bound, there must be no history entry and the modified flag must stay as it was. A corner whose closest bone search gives a negative result stays untouched. Apply order follows the walk order, the same as before.

Tests should pin these down. The closest-bone command records exactly one step, with its description, when at least one corner moves. It records none when nothing moves. Moved corners end up unbound from the old bone, bound to the new one and transformed into its space. Unassign leaves unselected and already-unbound corners alone.